Reading large RTF files is slow. Most of the time goes into short text runs. For every run the document searches its own formats, comparing properties, and it also moves the cursor. Formats the reader already made should be recognised cheaply, so that big files load faster.

Right now Reader::flush hands the builder a bare QTextCharFormat from formats_.of. DocumentBuilder::insert then calls indexForFormat for every run and sets the cursor after every direct insert. Both costs repeat for a format the reader has already produced. The CharFormats cache already dedupes formats per CharState, so I can give each cached entry an id that is never reused. The builder can then map that id to the document's format index once and remember it. Comparing formats by content at the builder's end would just repeat the search I am trying to skip. The id stays valid even when made_ is cleared at kKept or by forget(), because nextId_ keeps growing and stale ids are simply never seen again.

So flush passes formats_.made(g.chr). The footnote mark is a modified copy and belongs to no cached entry, so it goes through as {mark, -1}, which means "search as before". Hidden text and carryHidden formats also use the search. What a test should pin down: the output is identical to before for mixed formats, footnote marks, hidden runs, markers and tables. It should also show that a cache reset mid-file does not make two different formats share an index.